When memory runs out while an image loads or a command runs, the program crashes or leaves the document changed with no clean way back. It should tell the user that memory ran out and keep the document as it was before the command.

Today the view's WindowProc handles WM_TIMER for its own kAntTimer, and only WM_DOC_PROGRESS and WM_DOC_REFRESH from the document's worker. The load paths and CommandWorker call new and m_undo.Submit unguarded, so a bad_alloc either escapes or the command runs with no undo copy. I am wrapping those calls in the document code and having the worker refuse to run when it gets no snapshot. The worker thread must not show a message box itself, so it posts a new WM_DOC_OUT_OF_MEMORY to the notify window. The view answers it on the UI thread by calling LvShowOutOfMemory.

Cleanup after a failed command should not be spread across the worker. The view already receives WM_DOC_REFRESH when a command finishes, so it calls doc->OnCommandDone() there, before updating views. That runs on the UI thread and can roll back a faulted command, likely restoring the modified flag saved in m_modifiedBeforeCommand and calling the new DropRedo. OnCommandDone and the posting of the new message still need a look. Tests should pin two things: a command whose snapshot fails leaves the image, the modified flag and the redo stack unchanged, and the user sees exactly one out-of-memory message.